Error messages that quote a name (a missing table or database in the exporter, a missing field in the table reader, and syntax or login errors from the in-memory test server) are converted from UTF-16 to UTF-8 by three separate helpers. They do not agree: the test server's copy writes lone surrogates straight into the output, which makes invalid UTF-8. All of these messages should encode names the same way and always yield valid UTF-8.

In the exporter, the local `utf8` builds a static `script::Codeset("UTF-8")` and calls `fromUtf16` to turn catalogue names into UTF-8 for the "Table '…' not found" and "Database '…' not found" messages. The table reader and the in-memory test connection each carry their own hand-written encoder. The reader's copy maps an unpaired surrogate to U+FFFD. The test copy does not, so a lone surrogate comes out as a three-byte sequence that is not valid UTF-8. How the scripting codeset handles such input still needs a look. Keeping three copies is how they drifted apart.

The server already has a UTF-16/UTF-8 header for driver texts, and its comment promises U+FFFD for unpaired surrogates. I'll use its `server::utf8FromUtf16` in all three places and update that comment so it also covers error messages. I prefer it to the exporter's codeset route because it needs no codeset object and the test fake can share it. The exporter's message wording stays the same. Only the conversion underneath changes. A test should check that a non-ASCII table or database name appears correctly in the exporter's not-found message, and that a name with a lone surrogate comes out with U+FFFD in all three kinds of message.